Several test files each carry their own private helper for reading a whole file into a string, written in two different styles: an ifstream/ostringstream version and an fread chunk loop. We want one shared way to read and write test files, so the copies stop drifting and every test behaves the same when a file is missing.

This test file defines its own readFile taking an fs::path. It opens an ifstream in binary mode and streams rdbuf into an ostringstream. Other tests repeat the same idea. Some use the same stream approach. Others use openFile with an fread loop, with chunk sizes that differ from file to file. The mirror helper header has readLocalFile, and other tests call it as local_mirror::readLocalFile. I'm putting one readTestFile(std::string) and a writeTestFile that returns bool into a shared test support header. Every copy then goes through that helper.

Here, readFile is called with fs::path in many places. So I keep it as a one-line wrapper that calls readTestFile(path.string()) instead of changing every call site. The local writeFile, which writes through a temporary file, stays as it is. The ifstream and sstream includes are probably still needed by other code in this file, so I leave them for now and check later. Missing files must still read as an empty string, because the existing expectations compare against "". The shared helper has to keep that behaviour and keep reading in binary mode.